Two places write a database copy into a temporary file beside its target and then rename it over the target: the backup code and this file. They repeat the same logic, and they have already drifted apart. The backup version deletes the "-journal" file the database engine may leave beside an abandoned temporary copy. The version here does not, so a failed copy can leave that journal lying in the user's folder. Both paths should share one behaviour and clean up after themselves the same way.

This file has a local class, CopieAPart. It opens a QTemporaryFile named from modeleCopieTemporaire(cible) and restricts it to owner read/write. remplacerCible fsyncs the file with ecrireSurDisque, renames it over the stored target with renommerSur, and only then turns off auto-removal. The backup code has its own class, Provisoire, which does the same work. It takes the target as an argument to remplacer instead of storing it, and its destructor also removes chemin() + "-journal". That journal is what SQLite may write beside a copy that did not complete. So today a copy abandoned through this file loses its temporary file but can keep its journal.

I'll keep one class. I'll move CopieAPart's declaration into the header, give it Provisoire's destructor, and switch the backup code to it, calling remplacerCible() instead of remplacer(cible). I'm keeping CopieAPart rather than Provisoire because it stores the target and can't be pointed at a different path by mistake. The header then needs QTemporaryFile. I'll delete copying explicitly, since the object owns a temporary file. The backup file's own ecrireSurDisque and renommerSur go away, and its filesystem, unistd/io and QTemporaryFile includes go with them. It probably then relies on the versions in this file, and the header should be checked to confirm they're reachable there.

The destructor runs on success too. By then the rename has happened and any journal should already be gone, so removing a missing file is harmless. It's probably worth checking whether supprimerRestes catches a stray journal, because its name ends in "-journal" after the ".tmp" pattern. A test should cover three cases. A failed or abandoned copy leaves neither the temporary file nor its journal. A successful one leaves the target in place with no temporary file. And a backup still produces its file and manifest as before.